Several text boxes in the client limit input by character count, but the limits they enforce (passwords, e-mail, server name, default saving folder, away text, and the account wizard fields) are probably meant as byte limits for the UTF-8 text that is stored or sent. Typing or pasting accented, CJK or emoji text can therefore pass the box's check yet exceed the real limit. Every such box should stop at the UTF-8 byte budget without splitting a character. The label-and-accessible-name setup is also copied between dialogs and should behave the same everywhere.

Today each of these dialogs calls QLineEdit::setMaxLength with a value from data::MaxPasswordLength, Limit::ServerMaxLength, Limit::FilePathMaxLength, session::Text::AwayTextMax or the wizard's own constants such as EmailMax. setMaxLength counts QString characters, which are UTF-16 code units. The data layer probably measures these limits in UTF-8 bytes, since the text is converted before it is saved or sent. An ASCII password fits either way, but a password of two-byte or three-byte characters can fill the edit box and still be too long for the byte limit. Then the failure comes later, or the text is cut, and the user is not told why.

I want one shared helper in the common UI folder, next to help and message_box, that attaches a UTF-8 byte limit to a QLineEdit and takes the limit as std::size_t. That matches the types the data constants already use, so call sites stop casting to int. The wizard's MakeEdit still takes an int, so it casts once into the helper. I am keeping MakeEdit's signature because its callers pass ints. A plain validator is not enough, because validators do not handle pastes well, and a fixed setMaxLength cannot work when each character has a different byte cost. The helper has to handle surrogate pairs: an emoji counts as four bytes and must never be cut in half. Pasted text that is too long should be trimmed at a character boundary. Text loaded at construction also needs a look, for example the server and path filled in from settings and the saved away text. I need to decide whether the helper trims that text or only limits later edits.

While I am in these files, I am removing the duplicated Buddy function. It exists as identical copies in the wizard and in the options pages, and hand-written copies of the same logic exist in the select-account and change-password dialogs. Each builds a QLabel parented to the control's parent and sets it as the buddy, and all but the select-account dialog derive the accessible name by stripping '&' and ':' from the label text. I am moving this into the same common header as a single label helper with the same behaviour. The select-account dialog used to set tr("Account") and tr("Password") directly. The stripped label text gives the same strings, so the accessible names should not change. The wizard's "Your ID:" label still sets its buddy by hand and I am leaving it alone. The away-text box keeps its explicit accessible name because it has no label. The EditOptions declaration in the dialogs interface only needs reflowing onto one line.

The whole change is only correct if every setMaxLength on these boxes goes through the new helper. That covers the password boxes in the select-account, change-password and wizard dialogs, plus the server, path and away-text boxes.

Tests should check several things:
- Typing or pasting multibyte text stops exactly at the byte limit.
- A four-byte character that does not fit is rejected whole.
- ASCII input still reaches the full limit.
- The accessible names and buddy links of the converted labels stay as before.